Resizing a large JPEG, or making icons from one, is slow and uses more memory than it needs to. The whole picture is decoded at full size even when the output is a small fraction of it, and for icons the full-size picture is held in memory. JPEGs should be shrunk while loading whenever the output is much smaller, with results that stay visually indistinguishable. Anyone who needs the exact bytes of a full-size decode should still be able to get them with `--exact`. Other formats, and enlargements, should behave as they do today.

Today `readResized` handles a JPEG by calling `ReadJpegFileStrips` at full size. Every strip of `kResizeStripRows` rows goes straight into a `StripResampler` on the same thread, so decoding and resampling take turns and the decoder always produces every full-size pixel. The icon command is worse. `RunJob` calls `ReadPicture` for it like any other command, so the whole picture sits in memory, and `iconOfSize` hands that bitmap to `IconConverter::Convert` once for each requested side.

libjpeg can decode at scales from 1/8 up to 8/8 and does the work for the smaller scales cheaply. The JPEG header now offers a `LeastDecodeSize` callback: given the full size, it returns the smallest size the decode has to keep on each side. I'll ask for twice the output, which `twiceOf` supplies. That margin leaves the Lanczos filter or any other kernel enough source to work from, and the result should stay above 40 dB PSNR on photographs. When `options.Exact` is set I leave the callback empty. The decode is then the full-size one, and the output bytes stay identical to resizing the whole decoded picture. If the output is larger than half the picture, no smaller scale keeps the least size, so the decode stays at full size by the header's rule. Enlargements are therefore unaffected.

While I'm in `readResized`, I'll let decode and resample overlap. The decoder `Put`s strips into a `StripRelay`, and `RunSideBySide` drains the relay into the resampler on a second thread. I keep a relay rather than resampling inside the strip callback so the two stages can actually run in parallel. Error paths are what need care here. If decoding throws, the relay must be closed so that `Drain` returns and the other thread doesn't hang. If resampling throws, the relay must be abandoned so that a blocked `Put` wakes up. Both threads rethrow, and I expect `RunSideBySide` to pass one of the exceptions on; that needs a look. The `resampler` is set up in `started`, on the decode thread, before the first `Put`. The relay's handoff should order that before the first `Take`.

Icons are trickier, because `IconConverter` decides the picture's area from the source's aspect ratio. If I give it a shrunk bitmap, it has to know the full size. I'll split `converterFor` out of `iconOfSize` and add `readIconSource`, which returns a `ScaledJpeg` carrying the full width and height. For a JPEG read without `--exact`, `ReadJpegFileShrunk` is given a least size computed from the largest icon. That side is `options.IconSizes.back()`, which probably assumes the sizes are listed in ascending order, or `IconSize` when no list is given. A converter for that side calls `TakeAspect` on the full size, and twice `AspectRect`'s right and bottom becomes the least size. The other formats still go through `ReadPicture`, with their own dimensions as the full size. `Convert` then needs an overload that takes the full size explicitly.

Because `writeIcon` now reads its input itself, `RunJob` has to dispatch `CliCommand::Icon` early, next to Resize and before `ReadPicture`. The Icon case inside the switch then becomes unreachable and falls in with Resize, Help and Thumbnail. The option itself, and its documentation, need wiring up elsewhere.

The resize test should cover both modes. With `Exact` set, the output must equal the whole picture put through `ResampleStretch` byte for byte. Without it, the output must still be equal where no shrink applies, which the test takes as twice the width exceeding 301. Where a shrink does apply, the PSNR against the exact output must be at least 40. Adding a very small size such as 37×35 exercises a deeper scale. An icon test comparing shrunk and exact sources would be worth adding as well.